When a mail check is stopped partway through a server reply, the rest of that reply may already have been received. It stays in the session's line socket. The next check on the same session then connects to a new server, but it reads those leftover bytes as if they were its own greeting and replies. That check goes wrong. Each new connection should start clean and read only what its own server sends.

LineSocket keeps a receive buffer, a cursor into it, and a pendingCR flag that carry over from one read to the next. LineSocket::connect opens the new handle and marks itself connected, but it never resets that state. A check that stops after the first line of a multi-line TOP reply leaves the remaining header lines and the terminating dot in the buffer. The next connect on the same socket then hands those stale lines to the new check in place of the fresh greeting. I think the right place to fix this is connect itself, right after connectTo succeeds. There I empty the buffer (first byte to '\0'), reset cursor to 0, and clear pendingCR. That way every caller gets a clean stream without having to remember to flush. Resetting on stop or disconnect instead would also work, but connect is the one point every new stream passes through. I also have to clear pendingCR, so a CR left pending from the old stream doesn't swallow the first LF of the new one.

The test runs a first check against one fake server whose TOP reply is fully sent, and stops it at the seventh poll, just after "Subject: old". It confirms that server saw exactly the scripted commands. A second check on the same session then talks to a fresh server. The test must show that this check sends the full expected command sequence and hands over exactly one message with the right entries, so none of the "old" lines leak into it.